When a game is lost, the game statistics window that opens should sit centred over the main game window. Today nothing checks where it appears, so it could drift off to one side or pop up at a corner of the screen and go unnoticed. That looks careless, and the test should catch it.

The lost-game test already waits for frmGameStats to show. Inside that callback it reads the cards-remaining and different-hands labels, waits for btnOK to be visible, then clicks OK. After that it checks the played sounds, the label values "54" and "1", the score line and the in-game command state. Nothing records where the dialog sits relative to the main window w_. I want the test to pin down that the dialog is centred over the game. If centring isn't already done where the dialog is opened, that code needs a look too.

I will take the offset between the two frameGeometry() centres while the dialog is still open, before the OK click closes it. I compare against the frame rather than the client geometry because a user judges position by the visible window, decorations included. An exact match is too strict: odd width or height differences and integer division leave a pixel of slack, and the window manager may round. So I allow at most 2 pixels on each axis and note that whole pixels limit the precision. The assertion runs after the dialog closes, together with the other checks. The comment over the lost-game step should also say the statistics are centred.